When the app starts after a crash or power loss, finishing an interrupted memo save can overwrite a memo that another program has changed since. That outside change should be kept, the interrupted text should survive as a separate memo next to it, and the user should be told about it.

At startup, FormCreate calls memofile::recoverJournals before anything reads the memos, and it completes any journaled save blindly. Only afterwards does it collect the paths that rescued::restore hands back. Those paths go into keptBack, and when that list is non-empty the user sees the names. Recovery has no way to hand anything back, so a memo edited elsewhere after the crash is simply replaced and the newer text is lost without a word.

My plan is to have recoverJournals take an optional out-list of paths. When the target memo has changed since the journal was written, it leaves that memo alone, writes the journaled text as a new memo beside it, and adds the new path to the list. I'll declare keptBack as a plain QStringList up front, pass its address in, and append the rescued paths to it. That way both sources share the existing notice and I don't need a second dialog. Other callers of recoverJournals probably need a default null argument. Tests should cover three cases: the externally changed memo stays untouched, the sibling memo holds the journal text and shows up in keptBack, and an unchanged memo still recovers normally with nothing reported.